A worksheet cell whose text is far longer than the cell character limit is still gathered whole before it gets rejected, and an ever-growing token makes the scanner keep reading it again from its start. Oversized cell text should fail early with the same "text too long" error, and runaway tokens should be handed to expat, so that hostile or bloated sheets cannot cost unbounded memory and time.

Today the builder's text callback appends everything to the capture buffer, and the length check happens only in addText, once the whole string has been collected. The escapes shrink text at most sevenfold, so once the captured bytes pass 7 * maxCellChars + 7 the decoded text must exceed the limit whatever it contains. I store that bound as maxCaptureBytes_ in the constructor, check it in text(), and move the error into one [[noreturn]] textTooLong() helper that addText also uses, so the message stays identical. The early check must not fire for a numeric or other non-text value in value_. It applies only when the capture is something other than value_, or when the cell type is Str or Inline.

Separately, the scanner keeps the unconsumed tail and rescans it from the start each time more data arrives. I give up on held bytes past 1 MiB and let expat read the part. Tests should pin down a short str cell followed by 2 MiB of white space falling back once, and zip_ratio_bomb.xlsx now counting one fallback.